The stored-cache benchmark times a blockfile search against a plain read of every file. It does not show how much of that search time goes to disk reads alone. I want a figure, with no target, for the positioned reads a search needs for each entry, done at random places in the same files and timed against the same reference. That way slow reading can be told apart from slow parsing.

Today the header declares ReadEveryFile, which is the blockfile reference, and ReadSqliteRows for the SQLite shards. Neither isolates the scattered I/O pattern of a real blockfile search. For each entry a search reads an entry block and a response record in data_1, a rankings node in data_0, and the start of a body in data_3. I will declare ReadScattered(folder, entries) next to the other references. It does four preads per entry: 256 bytes twice in data_1, 36 bytes in data_0, and 4096 bytes in data_3. Each offset is a block-aligned place past an 8192-byte header. Places are drawn by a fixed-seed xorshift64, so every round reads the same offsets.

I chose random places over replaying the real index walk. That way the figure measures reading alone and not the lookup logic. If a file is missing or holds fewer bytes than the header plus one block, the function returns no value. It does the same on a short read. On success it returns the count of reads done.

The bench main needs a --read-scattered mode, and that mode must be timed against the blockfile reference on the large cache. A test should check that the count equals four times entries, and that a truncated file gives no value.